Books saved in Big5, the encoding of most Traditional Chinese TXT files, come out garbled today. The reader only knows UTF-8, UTF-16 and GB18030, so a Big5 file that is not valid UTF-8 is read as GBK, and both its text and its chapter headings are wrong. The reader should open Big5 books correctly without any help from the user: it should find the chapters, show the text, and handle the odd byte it cannot decode gracefully. If the user picks a different encoding for a book, that choice should still be respected.

The decoder header knows five encodings. Only GB18030 goes through iconv, in decodeGb18030, and gb18030TwoByteTable gives the heading prefilter a per-pair lookup. Any plain file that stops being valid UTF-8 drops straight to GB18030. Big5 has the same byte shape (a high lead byte, then a trail byte), so it decodes without complaint into the wrong characters. I am adding a Big5 member to TextEncoding and sending it down the same iconv path. That makes the GB18030-specific method a shared decodeIconv. Having the constructor open either charset keeps one descriptor per object, as the class comment asks. A separate Big5 decoder would only copy the U+FFFD resync loop.

For the charset I want Windows code page 950, because that is what Taiwanese TXT files really use, and it falls back to plain BIG5 where iconv has no CP950. big5CharsetName picks between the two once. big5TwoByteTable mirrors the GB18030 table over lead 0x81..0xFE and trail 0x40..0x7E or 0xA1..0xFE, built one pair at a time. A refused pair stays zero. A pair that maps outside the BMP also stays zero and is left to the full decoder. Big5 has no four-byte codes, so a missing pair is a genuine fault. Missing iconv needs care. GB18030 falls back to AnsiCodePage, but for Big5 that would quietly produce GBK, so I return one U+FFFD per byte instead. encodeText also has to say it gives nothing for text Big5 cannot hold, because it is used to find the heading keywords. bomLength returns 0 for Big5.

Elsewhere, the chapter scan needs a Big5 prefilter and a detection step that tells GB18030 from Big5 once UTF-8 fails. That step should also respect an encoding the user stored. The test writes a Big5 book, checks its chapter labels and text, then stores GB18030 for it and checks that the scan uses that and the label of row 1 no longer matches.